The Win32 main window holds logic of its own that other parts of the program also need. It spells a drive's name in its own way, separately from how the shared window text names a drive in the "cannot be read" warning, so the two could drift apart. The folder watcher can only post a message to an HWND, and the queue of tasks handed to the UI thread is hand-rolled inside the window. The wanted outcome is one shared way to name drives, a folder watch that tells a caller about changes without needing a window handle, and a reusable cross-thread task queue. Behaviour must not change.

Today the main window builds a drive list entry from a local helper, DriveLetter, which takes the first two characters of the root's wide string and lowers them with CharLowerW. Separately, UnreadableDriveNotice in the window text code lowers the root name by hand and falls back to ListedName when there is no root name. That is two spellings of the same idea. I'll pull the shared one out as DriveName in the logic layer: the lowered root name for a drive with a letter, ListedName otherwise. Both DriveListText (through Wide) and the notice will call it. For an ordinary root like "C:\" this matches the old two-character slice. It is also more defined for roots without a letter, which the old slice would have cut blindly.

FolderWatch currently stores an HWND and a UINT and calls PostMessageW from its thread. I'll give it a std::function<void()> instead, called from the watch's thread, still at most once until changeHandled(), which the told_ exchange keeps. The window passes a lambda that captures window_ by value and posts kFolderChanged, so the window sees the same thing as before. I could have kept the HWND and added an overload. But a plain callback lets the watch live in ui/logic and be tested without a window. The header stays Windows-only, and its comment should say that the Qt view uses Qt's watcher.

The posted-task queue, a mutex plus a deque swapped out under the lock and then run, moves into a PostedTasks type with add and run. MainWindow::post still posts kPosted after adding, and the kPosted case calls posted_.run(). runPosted goes away, and so do the deque and mutex includes in the header. The include path for folder_watch.h changes to ui/logic.

Tests should check that DriveName gives "q:" for "Q:\" and ListedName's result for a root with no root name. They should check that FolderWatch calls its callback once per burst of changes until changeHandled(). For PostedTasks, the tests should show that tasks run in the order they were added, and that a task added while run() is going waits for the next run rather than deadlocking.